Clicking to the right of a soft-wrapped line can put the caret in the wrong place when the line's last character spans several bytes or code points, such as a letter with a combining mark. The caret should land at the start of that last character, never inside it.

`offset_at_x` computes a stop point `last` for wrapped lines with `previous_boundary(text, line.end)`. It then walks forward character by character with `character_length`, returning `last` if x falls past everything. The two helpers measure characters independently. If `previous_boundary` probably steps back by a smaller unit than `character_length` advances, `last` lands inside the final character. The walk can then step over it, and the fall-through return yields an offset in the middle of a character. I still need to check how the two actually differ.

Instead of a separate backward scan, I'll use only the forward walk. The walk runs to `line.end`, and on a wrapped line it returns `at` as soon as the current character would reach `line.end`. That way the result is always a position the walk itself produced. An empty wrapped line still returns `line.end`. The last line and unwrapped lines keep returning `line.end`.

Tests should cover:
- a wrapped line ending in a multi-code-point character, where a large x gives that character's start;
- a left-half click on a middle character, which is unchanged;
- an unwrapped line, where a large x still gives `line.end`.